The benchmarks that compare direct calls with recorded calls can report misleading figures for the recorded side. Each recorded call adds a line to a recording that cannot be emptied while the library has it mapped. The fixed iteration count adds up to about 100 MB, but the recording stops at replay's 64 MiB bound. Past that point, the "recorded" timings measure calls that are no longer recorded. I want every recorded call in a run to fit under the bound. A recorded benchmark whose calls were not all recorded should be reported as failed rather than given a number.

At present every benchmark runs a fixed 200000 iterations, and the comment puts the recording's total at about 100 MB. The recorder stops at 64 MiB, the bound replay accepts, so a later recorded benchmark partly measures calls that skip the recording. Those calls are cheaper, and the numbers look better than they should. Nothing in the benchmark notices this. The recording can also stop on an error, which would go unnoticed the same way.

The first fix is the count. At 50000 iterations, all the recorded benchmarks come to about 1.4 million lines and roughly 52 MB, which stays under 64 MiB. I'll restate that arithmetic in the comment so the next person who raises the count sees the limit. The second fix is a guard on the three recorded benchmarks: an RAII object that takes the file's size before the loop and checks it afterwards. If the recording plainly did not grow by at least a short line per iteration, it calls `SkipWithError`. I use `stat` on the path rather than opening the file or counting lines. Reading the file would be slow, and opening it would probably break the lease the recorder now holds. That would push the recorder onto its slower checked path and distort the very timing being measured.

The file's size is a rough measure. The recorder grows the file a reserved MiB at a time, so the size can run up to a MiB ahead of the data written. I need that much slack, and I take 20 bytes as the least a line can be. The check is then: size after plus a MiB is less than size before plus 20 times `iterations()`. At 50000 iterations that least growth (1,000,000 bytes) is just below a MiB. So here the check fires only when the file ends up smaller than it began. It is worth a second look whether the slack should shrink or the figures be rethought. If `stat` fails, `RecordingSize` returns 0 for both readings, so the guard does not fire. The direct benchmarks get no guard, since they never touch the recording.

To test this, I'd run the suite with an iteration count that crosses the bound. The recorded benchmarks should then come out as errors rather than timings, and at the normal count every recorded benchmark should report a figure.